The wizard cannot run a device search that outlives a single page. The main dialog should be able to start a background search, and the search page should be able to read its results later. The search also has to shut down cleanly while the wizard closes.

The app class already owns the shared wizard state: the fonts, the CMediaUtility behind a unique_ptr, and CWizardEvents, which pages reach through accessors. No object owns a device search that can live across pages. CMediaUtility is becoming an ISearchUtility with SearchAvailableDevices, so the search itself can run elsewhere. What is missing is an owner for the worker and its results that both the main dialog and the search page can get at. I put CSearchResults and a CDeviceSearchWorker in the app and expose them through SearchWorker() and SearchResults(), in the same style as Events().

A page or dialog member would not work, because the worker would die with its owner. The worker takes references to m_events and m_searchResults, so declaration order matters. It is declared after both, which means it is destroyed first. That way it stops before the events and results it uses are gone. The worker's destructor still needs checking to confirm it joins its thread. A test should close the wizard with a search running and show there is no use of freed events.